Text with a NUL byte in it is treated as valid JSON. The parser stops at the NUL, so "2\0x" is accepted as 2 and a record file like that passes as JSON. Any text holding a NUL byte should be rejected by both the JSON check and the JSON parse.

Today isJsonText returns Json::accept(text), and if that fails and mayHoldEscapes(text) holds, it tries again on withLoneSurrogatesReplaced(text). parseJson works the same way with Json::parse and allow_exceptions set to false. The parser takes a NUL byte for the end of input, so "2\0x" reads as the number 2 and "{\"a\":1}\0" as a whole object. Whatever follows the NUL is silently dropped. Valid JSON text can never contain a raw NUL, because inside strings it must be escaped. So the simplest correct rule is to return false or nullopt at once whenever text.find('\0') finds one, before either parse attempt. That also covers the surrogate-replacement retry, so there is no need to make the parser itself stricter.

Callers that filter records probably go through these two functions. The record listing should then skip a file like nul.json the way it already skips bom.json. Tests should cover "2\0x", a valid object followed by a NUL, and a lone "\0". Each should give nullopt from parseJson and false from isJsonText. The "all" listing should still return only the good record.